When the archive's folder is a link to a disk that gets unmounted, the zip worker finds no ".ms" for a minute owed a zip. It treats the minute as already zipped and drops its owed-zip entry. When the disk comes back, that minute is never zipped. A minute that is not found should stay owed and be looked for again, both later and at the next start. The operator should be told once. The entry should give up only after a bounded number of days.

Today zipMinute returns Zipped::kGone whenever the minute's path is not a regular file, and it logs "is gone: nothing zipped". saveZip then calls clearOwedZip for both placed and gone. The header comment describes the same rule: the entry goes once there is no ".ms" left to zip. That rule mixes two cases. One is a minute that was zipped or merged meanwhile. The other is a minute hidden because a disk is away. Only the first should clear the entry. So I'll keep the entry when neither the ".ms" nor its zip is found. The worker's back-off and the start-time queueOwedZips will then retry it. The entry clears only when the zip turns out to be placed with the ".ms" gone.

An entry that is never found needs an end, or it would be retried forever. I'll add keepMissingMinuteOwed together with kOwedZipKeepDays = 7. It reads the entry's mtime from the record folder and drops the entry once it is at least seven days old, telling the operator in one line. I'll use the entry's mtime rather than keep a separate counter. If the clock was set back, the mtime can be ahead of now, so I'll reset it to now and the days count from there. If there is no entry, or the entry isn't under the record dir, the function returns false. The generic kGone log in zipMinute goes away so that saveZip can say it once. Tests should pin down these points. The first miss gives exactly one hub notice and later tries on the back-off don't repeat it. The entry survives both a retry and a restart. The minute is zipped once after the disk returns. After the keep days pass on the clock, the entry is gone and nothing is retrying.